The modem-line test helper sets process-wide globals for DTR, RTS, the pulse line and the pulse time. It then has to reset them by hand after every call. Now that the line's settings travel as one value, the helper should build that value and pass it to the modem-line setup. No shared state should then leak between test cases.

Today the requests helper writes dtr_level, rts_level, pulse_line and pulse_ms, which are extern globals in the settings header. It calls port_set_modem_lines(3, device, with_pulse), then puts dtr and rts back to keep and pulse_line back to none so the next case starts clean. It never resets pulse_ms. The settings header now drops those globals and gathers them into a line_settings struct, which also holds the device. So the helper has to build a line_settings, fill in device, dtr, rts, pulse_line and pulse_ms, and pass it to port_set_modem_lines in place of the device string.

The struct is local to each call, so the cleanup after the call can go. That removes the risk of one case's levels leaking into the next. The fake ioctl and sleep hooks stay as they are, and so does clearing calls. The tests built on requests should still pin down the same sequence of ioctl and wait calls for each mix of levels and pulse, with and without the pulse on reconnect. The device string may matter to what the fakes record, so it still has to reach the call unchanged.